Printer Setup in Page Setup opens the standard print dialog. Its title and confirm button say "Print", which suggests something is printed right away, but nothing is. The dialog should read as a setup dialog, with an OK button. Choosing a PDF file there should also be remembered as the user's choice, so later prints go to that file without a warning that no printer can be reached.

Today cmdPrinterSetup_Click builds a QPrintDialog on the shared printer, turns off selection and page range, allows print-to-file, and calls exec() without looking at the result. The dialog keeps Qt's print wording, which misleads the user. The printer also never learns that the user confirmed anything. So when the user picks the PDF/file entry, the SharedPrinter cannot tell that choice apart from having no printer. The new PrintSurface::Begin would then announce kNoPrinterText before asking for a file.

Writing a custom dialog is more than this needs. I set the window title to "Printer Setup". Then I find each QDialogButtonBox among the dialog's children and relabel its Ok button "OK" where one exists. When exec() returns Accepted, I call ctx_.printer->SetupConfirmed(), which records whether the chosen output is PDF. If the user cancels, FileChosen stays as it was. A test picks the last printer combo entry, clicks OK, and checks the button text, the title, that no visible button reads "Print", that no prompt appears, the PDF format, and FileChosen().